On the hardware test page the radio rows (scrambler enable and disable, the transmit patterns such as carrier suppression, and the filter bands such as Japan) do not reliably show what the card is actually doing. Starting carrier suppression switches the scrambler off, yet the rows can still show it enabled. Choosing an entry that is already checked does nothing, so there is no way to restart the running pattern or send the scrambler setting again. A band the card refuses still looks chosen. The rows should mirror the card after every operation, and every choice should act, whether made by mouse, keyboard or assistive tool.

The page probably treats these rows as ordinary exclusive radio buttons and acts only when one changes its checked state. That has two consequences. Re-selecting the checked entry raises no change, so nothing reaches the driver. And the checked state reflects what the user clicked, not what the card reports, so a side effect such as carrier suppression turning the scrambler off, or a refused band, leaves the rows showing something untrue. In the implementation I expect the rows to lose exclusive grouping and to be re-checked from the card's state after each operation. That still needs a look, but whatever the page does, the tests have to pin down the behaviour.

Handling every selection as a request, then redrawing from the card, is simpler than patching each side effect individually. It has one cost: once no group holds the buttons exclusive, they must still be announced as radio buttons. If they were not, screen readers would present them as something else. The test therefore asks accessibility for the enable row's role and expects RadioButton.

The test should exercise each input path, because each one reaches the button differently. A mouse click enables the scrambler and then picks carrier suppression. After start, the card's scrambler must read 0, with disable checked and enable unchecked. Pressing Space on the already-checked suppression row must stop and restart continuous transmission: the trace should show SetWL_TxContinuous(0) and then SetWL_TxContinuous(1), and the row must stay checked. An accessible toggle on the already-checked disable row must send SetWL_CRScrambler(0) exactly once and leave the row checked. The toggle helper, like the card readback, probably comes from shared test support, and the settings fixture header may be where it lives; that needs checking before I include it.

The refused-band case covers the other direction. When I force SetWL_FilterBand to fail and click Japan, the row must not end up checked. Clearing the sim trace before each step that checks calls keeps the call assertions limited to that step. Alongside this, the companion tests cover refused or unsent values in the PER dialog, the access point dialog and the EEPROM configuration dialog.